Calling SetKeysTyped on a race view currently goes through SetKeysDone. Anything that overrides or observes SetKeysDone therefore sees a "keys done" event whenever only the typed count changes. Each call should stand on its own, while the key box keeps showing exactly what it shows today.

Today HeadlessRaceView::SetKeysTyped and ArenaWindow::SetKeysTyped both forward to SetKeysDone with an empty character string. SetKeysDone is a RaceView member, and RaceView has its own implementation, so it is probably virtual. That means the typed-count update is dispatched as a finished-keys call. ArenaWindow is final, but HeadlessRaceView is not. A subclass or recording double that overrides SetKeysDone would count a "done" for every typed update. The call also reads wrongly at the call site.

I considered qualifying the call as HeadlessRaceView::SetKeysDone to avoid dispatch. That still ties the two meanings together. Instead, I will move the shared storing into a private non-virtual helper that both public setters call. The helper needs a declaration in each class. Behaviour should stay as it is: an empty ch still clears the stored character, and keysPending is still set by both paths. A test should check two things: overriding SetKeysDone is not triggered by SetKeysTyped, and the key box text after each call matches what it was before.